Find and replace in the rename tool only does a plain, case-sensitive search that replaces every occurrence. Users want three options: match with a regular expression (with group references in the replacement), ignore case, and replace only the first match. Each option should be available both in the dialog and on the command line, and each should be stored like the other rename settings.

The settings table is a macro list of rows. Each PARAMETER row ties a stored key to a RenameParameters field, to the operation it belongs to, and to a command-line option. For find and replace there are only the text rows, so the rename rule can do nothing but a plain, case-sensitive, replace-all search. I will add three Flag rows with default 0, FindRegularExpression, FindIgnoreCase and FindFirstOnly, each tied to CheckFindAndReplace. The flags are worded so that 0 keeps today's behaviour, which means existing stored settings and scripts are unaffected. The dialog can still show "Match case" and "Replace all" by inverting the two boxes, instead of storing the flags in reverse.

The CLI help for --regex documents the $0, $1..$99, ${name} and $$ syntax. The rule, the dialog and the batch all have to handle an invalid expression or replacement. The dialog shows the error and hands nothing on. Rename All refuses the batch with a warning. Tests should pin down the error text with its position, that no recompute happens while the input is invalid, and that the expression works correctly between the two running numbers.